Very large projects are not handled well at either end. A module whose text is too big for the project file format or the editor to take back should be refused when saving. The message should name the module and state the limit, the previous file on disk should stay intact, no temporary file should be left behind, and the project's file name should not change. On opening, a file over the size limit should be refused at once, with its path and the limit in the message, instead of being read into memory. The project should then stay empty.

SaveToFile already writes through a temporary and swaps it into place, and the existing tests check that a killed save leaves either the old file or the new one. Nothing stops a module's text from growing past what the format and the editor can read back, though. Loading probably reads the whole file into memory before it looks at the size. I want two named limits next to the project file code, MaxModuleTextBytes and MaxFileBytes. Save checks every module against the first before anything is written. Open passes the second to ReadWholeFile, which gains a limit parameter and throws EFileTooLarge from the file size alone. Checking the size first means a 3 GB sparse file is refused without allocating anything, which is better than reading the file and checking afterwards.

The messages have to be exact and user-facing. On save it is "The module \"Huge\" is too large to save (the limit is 256 MB)." On open it is the usual "Cannot open <path> - " prefix followed by "The file is too large (the limit is 1024 MB)." A refused save must leave FileName at its old value and the target bytes unchanged, and it must leave no temporaries, because the check runs before the temporary exists. The boundary is inclusive. Text of exactly MaxModuleTextBytes must save, and one byte more must not. The same holds for the file limit in ReadWholeFile.

The tests build the oversized module by filling a string one byte past the limit. Removing one character brings it back to the limit, and SaveToBytes must then succeed. The oversized file is made with fs::resize_file, so it is a hole and costs no real disk. After the failed load, Topics.Count() must still be 0. In the same spirit, the dictionary writer's error for a huge bad word should quote only 200 characters followed by "...".